Message boxes show text that comes from outside the program, such as file names, as given. Markup in that text can be rendered as formatting, and line breaks can end up in a window title. The box that answers itself must show outside text literally, the same way the real message box does, so both behave alike.

Today AnswerBySelf builds its QMessageBox by passing request.Caption, request.Text and request.Informative straight to setWindowTitle, setText and setInformativeText. Qt's message box treats text it judges to be rich text as markup, so a name containing something tag-like can be drawn as formatting instead of the characters the user actually has. A caption with a line break also makes a poor window title. RealMessageBox is being changed to pass the caption through OneLineText and the body texts through ShownLiterally, which probably makes them literal plain text. This self-answering path builds a box of its own. If I leave it alone, the two boxes would show the same request differently.

I could try to clean the text where each request is built, but outside text reaches MessageRequest from many callers. One of them is the new refused-files message, which joins paths and kinds with newlines. Handling it at the box is the single place that covers them all. Newlines in Text and Informative must still show as separate lines, so only the caption is flattened. The Log call beside the box still needs a look, to see whether it should record the raw text. A test should pass a request whose Text holds tag-like characters and whose caption holds a line break. It should then check that the box shows the characters as written and that the title is a single line.